On a first run, stacker.ini is written beside the program whenever that folder happens to be writable. Examples are a copy run as root or from a folder the administrator left open. This puts a user's settings in the installed copy's folder. A stacker.ini deliberately placed beside the program should instead act as a portable copy: read and saved there even if the per-user folder also has one. Wanted: a first run never creates a settings file beside the program, writable or not. Folders an installed copy lives in should be recognised as the system's however they are reached.

Today the test table describes `settings::locate` as preferring the per-user stacker.ini whenever one exists, and otherwise reading the one beside the program. Saves go beside the program whenever `canCreateFilesIn(program)` is true and no per-user file exists, and per-user otherwise. So a first run in a writable program folder creates stacker.ini there. When both files exist, the program's copy is ignored. That gets the priorities backwards. A file beside the program is only there because someone put it there on purpose, so it should mark a portable copy and win. A missing file tells us nothing, and the default home for new settings should be the per-user folder.

The new rules for the table are these. "first run" keeps per-user. "portable copy" reads and keeps beside the program. "portable copy before the per-user file" reads the program's file even though the user folder has one too. "per-user file" alone reads and keeps per-user. The read-only rows that use a real read-only tmpfs stay as they are: a file beside a read-only program is still read, once, and the save moves per-user. I also want the test to snapshot the program folder's entries before `locate` and `save`. Whenever the save goes to the user folder, it should check that the program folder holds exactly what it held before. That catches a stray probe file or a half-written ini, not just a missing stacker.ini.

Writability alone is a poor signal for where an installed copy lives. Root can write /usr/bin, so a helper that answers whether a folder belongs to the system is probably wanted alongside `canCreateFilesIn`. Where exactly `locate` or its callers consult it still needs a look. I plan `isSystemFolder`. It takes the canonical path so links are followed. If the folder does not exist, canonicalFilePath is empty, so it falls back to the cleaned absolute path. It then compares against a fixed set of roots: /usr, /bin, /sbin, the lib folders, /opt and /etc. A match is either the root itself or the root followed by a slash. A plain prefix test would wrongly claim something like /usrdata. On Windows it returns false for now.

The edge cases a table should pin down are these. /usr/bin counts. A nonexistent /opt/corvane/bin counts, since an administrator's copy may not be installed on the test machine. /tmp/../usr/lib counts once cleaned. A link in the test's temp folder pointing at /usr/bin counts. /usrdata/stacker does not. A plain folder of the user's does not. A link in the temp folder pointing at that user folder does not. I'll write "~" in the rows and substitute the test's temporary directory. Links are made only if the name doesn't already exist.

Beyond this file, the main-window test that closes right after start-up must now expect "advanced = 0" in the user's ini. It must also check that no stacker.ini appears beside the program. The test that closes the Get Started frame should assert that neither file exists. The test that acts as another user through seteuid probably exercises the system-folder case under root privileges.

I'll rewrite the comment above `settingsPlaces_data` to state the new rule in words. The old one explicitly said the per-user file is read first, and leaving it would now mislead.